The app test support code has no way to run one of the built console programs, such as the search tool in the tools folder or the main executable in the app folder, and check what it printed and how it exited. Tests that want to drive these programs end to end cannot find them next to the test binary, and cannot collect standard output and standard error. We want a helper that locates a file in the build folder, including under Wine when the program starts from outside its drives. We also want a helper that runs a program, captures both streams, and enforces a time limit so a hung child cannot stall the suite.

Today the shared test support file offers message pumping and message box text, but nothing for child processes. A test that wants to run a built tool has to guess where it lives and write its own pipe handling. The header should declare two helpers. BuildFile takes a path relative to the build folder, like L"tools\\zvfind.exe". RunCaptured returns a ProgramRun with the exit code and the raw bytes of both streams.

For locating files, I take the test's own module path from GetModuleFileNameW, drop the file name, then drop one more folder and append the relative part. That assumes the test binary sits one folder below the build root, which the examples imply. Under Wine, a program started from outside its drives gets a name beginning "unix\" rather than a drive letter. Only the "\\?\" form reaches such a path, and that form does not resolve "..". So I prefix "\\?\" whenever the second character is not a colon, and cut the folders by string search instead of appending "..\".

For running, I create two inheritable pipes and clear inheritance on the read ends so the child does not keep them open. Each read end gets its own reader thread. If I read stdout and then stderr in order, a child that fills the stderr pipe while I wait on stdout would deadlock. A thread per stream avoids that without overlapped I/O. The readers own their handles through System::HandleHolder, so they close on every path. The write ends are also held, and I close them right after CreateProcessW, whether or not it succeeded. This leaves only the child holding them, so the readers see end of file when it exits, or at once if it never started. The child's stdin is the parent's, and CREATE_NO_WINDOW keeps a console from flashing up.

For the timeout, if WaitForSingleObject does not return WAIT_OBJECT_0 in time, I terminate the child and wait for it to really exit. Then I set exitCode to STILL_ACTIVE, the documented marker for "not ended in time". The default in ProgramRun is also STILL_ACTIVE, so a failed CreateProcess or CreatePipe reads as "did not finish". Tests will treat that as failure, which is acceptable. Take joins each thread before moving the bytes out. The destructor joins only if the thread is still joinable, so an early return cannot leave a thread running against a freed object.

Edge cases: if the second CreatePipe fails, I close the first pair by hand, because the holders do not exist yet at that point. The command line quotes the program path but passes the arguments as given, so callers must quote their own arguments. Captured output is kept as raw bytes with no decoding, since the tools probably write UTF-8 and tests can compare bytes directly.

A test should pin down three things. BuildFile should reach an existing tool. Running that tool with a known bad argument should return a nonzero exit code and text on stderr. A child that produces a lot of output on both streams should finish without hanging. The new code uses std::string and std::thread, and probably needs <string>, <thread> and <functional>, which still needs a look.